Several tests check that the viewer's window covers 1024 by 768 from the screen's top left corner. Each one spells this out as an optional check plus four separate field comparisons. I want each of them to state the expected rectangle once, and a failure should print the whole rectangle readably.

This test reads the outer geometry of the viewer's window from `support::outer_geometry`, which returns an optional `Geometry`. It first asserts that a value is present, then compares x, y, width and height one by one against 0, 0, 1024 and 768. The same five lines appear in other window tests. That spreads the viewer's expected size across files and gives one-field failure messages that hide the rest of the rectangle.

I plan to give `Geometry` a defaulted `operator==` and an `operator<<`, and to define one shared constant for the viewer's rectangle. Each test then becomes a single `EXPECT_EQ` of the optional against that constant. Comparing an optional with a value is false when the optional is empty, so a missing geometry still fails, now as a non-fatal `EXPECT` rather than an `ASSERT`. That is fine here because nothing afterwards dereferences `geometry`. The other callers that do the same check need the same edit.